The command-line tool can only pick a driver by giving a full plug-in path with --driver, or it uses the bundled FTDI USB driver. Using the bundled serial-port driver (for a /dev/ttyUSB0, a COM port or a pseudo-terminal) means digging out the library path by hand. There is also no way to pick the port or device from the command line without editing a driver settings document. Users want to name the bundled drivers by short words, ferrolink or serial, and choose the port directly, so scripted and test setups stay simple.

Today TCliRunner::Open takes FOptions.DriverPath as given, or joins ProgramFolder() with TProgramSession::DefaultDriverPath() when it is empty. So --driver is always a path. I want --driver to also take "ferrolink" and "serial". I'll put the mapping in a small function in the options file, DriverLibraryPath. An empty value or "ferrolink" resolves to the program folder joined with LibFileName("ferrolink"). "serial" resolves to LibFileName("serialdrv"). Anything else stays a path, so existing scripts keep working. Putting this in a pure function, not in the runner, lets it be tested without loading a session. It needs DynLib.h and Folders.h for LibFileName and JoinPath. One edge case is a plug-in file actually named "serial" in the working folder. That now means the bundled driver, and the full path has to be used instead. I think that is an acceptable trade.

For --port I add a Port string to TCliOptions and parse it like the other valued options. The runner hands it to SetDriverPort on the first driver, after the --driver-settings document is applied, so the port wins over the document. If the driver refuses the port, the run reports an error and exits with ceUsage. What the value means depends on the driver: a port name for serial, a device index from 0 for FTDI. The help text has to say this and mention the default of the first USB-serial port.

Tests should pin down DriverLibraryPath for an empty value, "ferrolink", "serial" and an arbitrary path. They should also check that --port fills Port, and that --port with no value fails to parse.